Each UDP query in flight gets a socket of its own. With many queries at once, the resolver holds one descriptor per query, adds and removes one epoll entry for each, and can run out of descriptors. I want UDP traffic to go through a small fixed set of sockets that all queries share. The number of sockets should be configurable, and never larger than the in-flight limit. Queries should behave as they do today. That includes falling back to TCP after a truncated reply, and finishing or timing out cleanly without leaving anything behind in the shared sockets.

Today every exchange in the UDP phase owns its own socket. `Watch` registers it in epoll with the slot number as `data.u64`. When that socket becomes ready, `TLoopCore::OnReady` sees `TPhase::Udp` and calls `FUdp.ReadDatagrams(slot)`. That design ties readiness to a single exchange, so a shared socket cannot be registered this way. A datagram on a pooled socket may belong to any of several slots, and only the UDP side can tell which one. Reusing `Watch` with some representative slot would be wrong for that reason.

The loop already solves the same problem for the HTTPS client. `CurlMark` sets bit 63, and those events go to `FHttps.OnCurlReady`. I'll follow that pattern. A second mark on bit 62 tags an entry as a pool socket, and the low bits carry the socket's index inside the pool rather than a descriptor. A new `WatchUdp` registers pool sockets, and the event loop sends them to `FUdp.OnReady`. Slots are `uint32_t`, so neither high bit can clash with them. `OnReady` then only serves streams. A UDP-phase slot should never have a descriptor registered under its own number, so I'll drop the UDP branch there. The pool is built with `std::min(FSettings.UdpSockets, FSettings.MaxInFlight)` sockets, because more sockets than possible exchanges gains nothing.

Sharing brings some bookkeeping. The UDP side probably maps each socket and server pair to the slots waiting on it. An exchange has to leave that mapping whenever it stops being a UDP exchange. Otherwise a late answer could be routed to a freed slot, or to a slot that has been reused. That happens in two places. `Finish` calls `FUdp.Release(slot, owned->Server)` once it has taken ownership of the exchange. The `StartTcp` action releases before it touches the exchange's own socket, so a truncated-reply fallback does not keep a pool entry. `Release` takes the server, which suggests the pool is keyed per server; that still needs a look in the UDP side. I'm also adding `FUdp.Flush()` before `epoll_wait`, so sends queued during an iteration are pushed out before the loop blocks. The pool is then free to batch or defer writes. Any other callers of the old `ReadDatagrams` path need to be checked.

Tests should cover the following:
- Running far more concurrent queries than pool sockets still gets every answer, with the descriptor count staying bounded.
- A truncated reply moves to TCP and frees its pool entry.
- A timed-out query followed by a reused slot does not receive the stale reply.
- Events tagged with the UDP mark never reach the stream or HTTPS handlers.
- A configured socket count above the in-flight limit is capped at that limit.